The machine-code menu has no way to paste machine code from the clipboard. Users want to paste bytes copied elsewhere, as hex or as a decimal list, into the machine-code box, written in the radix the box is set to. If the clipboard holds no machine code, they want a clear message saying so.

This file already has the copy commands, such as copyListSignature, which reads bytes with readBytes in a fixed format and then copies them. A paste command has to work the other way round. It reads the clipboard text through p.clipboard.text() and accepts any format, so I use readAnyBytes and not a format-specific reader. If there is no text, or the result is no bytes or zero bytes, I show kMsgNoMachineCodeOnClipboard through messageBox and change nothing in the box. The message strings go through platform::gbk, so this file needs platform/encoding.h. On success I write the bytes back into kMachineCodeBox. If kDecimalRadio is checked they go in as formatByteSetLiteral, otherwise as formatHexByteText, so what is pasted always matches the radix the user has chosen.

The binding table also needs kItemPasteMachineCode mapped to the new command. A test should check that a hex clipboard pasted with decimal selected comes out in decimal form, and that an empty or non-byte clipboard brings up the message and leaves the box alone.